Alpha-tested copies through the span shader are slower than they need to be. Even with the Replace blend, every group of pixels reads the destination and blends it back, only so that pixels failing the alpha test keep their old value. Where the processor can store lanes by a mask cheaply, only the passing pixels should be written and the destination not read at all. Tinting is also treated as a single yes/no case, so a multiply-only tint still pays for the addend. Output must stay bit-identical, including at span ends, on both instruction levels.

Today ShadeSpans walks each span in groups of T::kPixels. For every full group it samples, loads the target, runs Shaded with the blend, test and tinted flag, and stores. Any remainder goes through LoadPartial and StorePartial with count - i lanes. For QuadBlend::Replace with a non-None alpha test, the destination load exists only so failing lanes can be written back unchanged. That is a read and a select per pixel that a masked store makes unnecessary. The stage constants are keyed only on whether the multiplier is all ones, so a tint with a zero addend still does the OR.

I'll put the store decision into one helper, StoreShaded, templated on blend, test, tint and whether the group is whole. It is used for both the full groups and the tail. When T::kMaskedStores holds and the path is a Replace blend with an alpha test, it computes the staged colour and the pass mask and calls T::MaskStore. Whole groups use the pass mask directly. A tail ANDs it with T::FirstLanes(count) so lanes past the span's end are never written. Every other case keeps the existing load, blend and store, or its partial form. The tail guard changes from continue-on-equal to i < count, which does the same thing. AVX2 turns kMaskedStores on with _mm256_maskstore_epi32. SSE2 keeps it off, because its masked store bypasses the cache, so it gets stub MaskStore and FirstLanes that are never called.

The tinted bool becomes the QuadTint enum: None, Multiply or MultiplyAdd. KernelKey classifies by multiplier all ones, then by addend zero. The key struct, SpanKernels::Family and whatever builds the kernel tables all move to the enum. The tables probably need three tint entries per blend and test instead of two, so they need a look. StageColour and Passes must exist for each tint and test, and Shaded has to accept the enum.

Tests should compare the masked-store path against the read-and-blend path for spans of every remainder length. They should use mixed passing and failing alphas and check that pixels past the span end and failing pixels are left untouched. They should also check that each tint class gives exactly what Mul(texel, multiplier) | addend gives, including the case where the multiplier is all ones, for both the Greater and Any tests.